The KCP test peer sets up its UDP socket by hand. It creates the socket, parses the host, binds it, sets a large receive buffer, and closes the descriptor itself in the destructor. The rest of the project already has a shared way to bind UDP sockets and to own descriptors, so this duplicates that logic and its error handling. It also leaves the close to a manual step that is easy to get wrong. The test peer should set up its socket the same way production code does, and the socket's lifetime should be managed automatically.

Today the KcpTestPeer constructor calls ::socket with SOCK_DGRAM, SOCK_NONBLOCK and SOCK_CLOEXEC, then fills in a sockaddr_in from the host string using inet_pton. It binds with port zero, sets SO_RCVBUF to 4 << 20, and reads back the chosen port with boundPort. The descriptor is stored as a raw evutil_socket_t. The destructor resets the read event, the timer and the engine, and then calls ::close. None of the return values are checked, so a bad host string silently produces a socket bound to whatever address the zeroed struct holds. It is also IPv4-only by construction.

I want the peer to reuse the project's bindUdpSocket helper. I'll pass it the host with ":0" appended and the same 4 << 20 buffer size. The member becomes a UniqueSocket, which is declared in the header, so closing happens through RAII and the explicit ::close goes away. The destructor's ordering still matters: the events must be freed before the descriptor closes. Members are destroyed in reverse declaration order, and m_socket is declared before m_readEvent and m_timer. Those resets also stay explicit at the top of the destructor, so the socket outlives the event that watches it. I also drop the arpa/inet.h and unistd.h includes, since nothing else uses them.

Every place that used the raw descriptor now needs .get(). That covers boundPort, event_new, the recvfrom loop, the send inside the engine's output callback, and the connect to the first sender. The callback reaches the socket through self->m_socket, which still works since it is a member access. I still need to check that bindUdpSocket gives the same non-blocking and close-on-exec behaviour as before. The recvfrom loop relies on a negative return to stop draining, so a blocking socket would hang the event loop. I should also confirm how the helper accepts a bare IPv4 literal with a port suffix.

The error string is collected but not examined yet. For a test fixture I'd rather fail loudly, so it's worth asserting the socket is valid, or at least that m_port is nonzero. The existing KCP peer tests should still pin this down. The peer binds to an ephemeral port and accepts a handshake from the first sender. It echoes traffic while m_dropping is off, and it counts datagrams. Destroying the peer should not leak descriptors.